A vapour (kind 1) search on water at 545.644 K and 100 bar, about twice the saturation pressure, currently returns the compressed liquid (769.53 kg/m3) instead of failing. Below the critical temperature, a pure fluid's vapour search should fail rather than hand back the other phase, and the liquid search should still find the compressed liquid. The other-branch fallback should apply only where the two branches are not coexisting phases. This matters because a vapour answer that is really a liquid misleads any caller that trusts the phase it asked for.

Today, calculate_molar_volume keeps the other branch's root the first time a start is refused and the root lies on the other branch. If the kind's branch has no root at this pressure, that root is the answer. For a pure fluid below critical_T, this gives back a compressed liquid to a search that asked for vapour. The WaterBranches test pins that behaviour in place: it loops over kinds 2 and 1 and expects 769.53 kg/m3 from both.

I plan to guard the fallback with a predicate, otherBranchAnswers(). It holds for mixtures, whose branches at a fixed composition are not coexisting phases. It also holds for a pure fluid at or above the model's critical-point start, or for a model without one. Elsewhere the kind's search finds its own root or fails.

The header comment needs rewriting to say this. The near-saturation sweep helper should drop its spinodal exemption and spinodalPressure, because a pure fluid's answers must now lie on the kind's own branch.

In the test, I will split the loop. Kind 1 must report a nonzero errorflag, and I will print V so that a wrong root is visible. Kind 2 must succeed, be denser than the saturated liquid, and give 769.53 within 0.01. The 344.0 kg/m3 root on the loop must still never be accepted.

Mixture behaviour and the region above the critical point should stay as they are. That probably needs a look at the other sweep tests, too.